Applying a patch with a single copy output currently copies basis ranges file-to-file inside the kernel, with a separate fallback through memory when that is refused. The goal is for that output to take its bytes from a mapped view of the basis instead. Output must stay byte-identical to the through-memory path. A full disk must still report an output failure with errno kept, and truncated bases, cancellation and empty copies must behave as before.

Today `CopyFromBasis` checks `SoleCopyOutput()` and `m_kernel_copies`. If both hold, `CopyFromBasisInKernel` calls `out->CopyRange` in pieces of at most `kChunkSize`, checks `Cancelled()` between pieces, and maps `kSourceEnded` to a logged `fd_read` end and `kIoError`. On `kRangeUnsupported` it clears `m_kernel_copies` and continues from where it stopped, using `fd_seek` and `fd_read` into the chunk buffer and `HandChunk`. That gives two code paths and per-run state (`m_kernel_copies`, reset in `ReadStep`) only to handle filesystems that refuse the range copy. I plan to move the basis handling out of this reader entirely. The reader opens the basis through an `OpenBasis(m_basis_path)` helper in `ReadStep` and releases it with `CloseBasis()` in `CloseFiles`. A lone output then writes straight from a mapped view, and with a `twin` the bytes still pass through memory. This removes the fallback and its state. The per-call behaviour it depends on still needs a look: empty copies at any offset, a basis shorter than the command, and cancellation between pieces.

In the tests I update the `Apply` comment and rename the equivalence test so it compares the mapped path with the through-memory path. The ENOSPC test no longer injects on `FsCall::kCopyRange`. The write now goes through ordinary writes, so it faults `FsCall::kWrite` on the 1st, 2nd and 3rd call of a 3 MiB copy. Each case must still return `kOutputFailed` with errno set, which probably also pins the mapped writes to several pieces.